Two of the benchmarks each build the full-size sample catalogue on their own. Each one makes a temporary folder, opens a database in it, inserts the generator's days, genres, blocks and circles inside a transaction, selects the event, and removes the folder at exit. The circle-to-record field mapping and the error checks exist twice, nearly word for word. Any change to the sample model or the database API now has to be made in both places. We want one shared way for benchmarks to get a populated sample database, so each benchmark holds only what it actually measures.

In the memo search benchmark, the Catalogue singleton does everything itself. Its constructor makes a folder with mkdtemp under the temp directory and opens a PavorunDatabase there, throwing if IsOpen fails. It then builds the kFull sample with BuildCatalog, sets the event number, clears the event tables, and inserts the date, genre and block masters and every circle inside a transaction before committing and selecting the event. After that it marks some circles on the checklist and attaches the memo store as the favourite store. Its destructor resets the database and calls remove_all on the folder. The checklist benchmark's BenchData does the same work through the free functions ToRecord, Check and InstallCatalogue. The duplication is the reason for the change: the two copies are identical apart from layout.

I'll move the shared part into a bench helper, vxbench::SampleCatalogDatabase in bench/SampleCatalogDatabase.h. It owns the temporary folder, the open database and the built sample, and exposes Database() and Sample(). An alternative the code suggests is to lift InstallCatalogue into a header and leave folder handling to each benchmark. That would still leave two copies of the mkdtemp, open-check and remove_all lifecycle, and that lifecycle carries a real ordering constraint: the database has to close before its folder is deleted. Putting folder, database and cleanup in one object keeps that order in a single destructor. The helper also has to keep the sample alive, because Catalogue calls Sample().circles.size() after construction, whereas the old code used a local.

With the helper in place, Catalogue shrinks to a constructor that calls CheckSomeCircles with the sample's circle count and sets the favourite store, plus a Database() accessor that forwards to the helper. Member order now matters. The database holds a pointer to store_ through SetFavoriteStore. Members are destroyed in reverse declaration order, so declaring store_ before catalogue_ destroys the database first and the store after it. Before, store_ came last and the destructor body reset the database explicitly, so a dangling pointer was never at risk. Without that explicit reset, declaration order is the only protection, and it deserves a comment. Because store_ is constructed first, it also exists before catalogue_ and before the constructor body sets it.

The memo benchmark no longer needs the cstdlib, filesystem, memory and stdexcept includes, the PavorunDatabase header or the CatalogBuilder header. It keeps SampleRandom and WordLists, which it probably still uses for the memos. The checklist benchmark changes in the same way: ToRecord, Check and InstallCatalogue go away, and BenchData forwards Database() to its own helper. It still writes its checklist file, now placed beside the catalogue, so it still needs filesystem and fstream. The rest of BenchData's constructor and its remaining members still need a look to confirm nothing else depends on the old folder_ member.

The helper has to keep the old behaviour. It must use CatalogSize::kFull and throw with the database's LastError if any step returns non-zero. It must select the event after commit, since both benchmarks search straight away. It must also remove the folder even when construction fails partway, and that path probably deserves care in how its members are ordered.

These are benchmarks, so the check is that both still build and run with the same row counts as before. Memo search should report the same rows found for search and for instr. The checklist import should still find the circles it found before. After exit, no vx-bench folder should be left in the temp directory. If a test is wanted for the helper, it should assert that the opened database holds as many circles as the sample and that the folder is gone once the helper is destroyed.